When a download fails on an HTTP error, the failure list echoes the server's raw status line, such as "HTTP status 404 Not Found". Users want a plain explanation based on the status code, for example that a 404 means the file is not on the camera, so failures are easy to understand.

Today decideAttempt builds its reason with statusReason, both on a restart after an error page and on a plain error page. statusReason takes the code and the response's status text, simplifies the text, cuts it to 100 characters and joins them as "HTTP status N text". That wording comes from whatever the server sends. I want the reason to depend only on the status code: a 404 should read "not on the camera (HTTP status 404)". The download test for retrying failed items expects that text, after the item's name, in the failures box.

The wording is probably useful to more than the attempt rule, so I'm moving it into its own transfer helper keyed only on the code, and both branches of decideAttempt call it. statusReason then has no callers, so I'm deleting it along with its test here. The helper gets its own tests next to it. After this, end.statusText no longer feeds any reason. I still need to check whether anything else reads it before deciding whether to keep it in AttemptEnd.